When a user presses Ctrl-C while a file is being written, the program ends as an interrupted one, but the temporary file that the write made beside its target stays on disk. A later run may sweep it away, but until then the output folder shows a stray temporary next to the real file. What is wanted is that an interrupted write leaves nothing beside its target: the older file stays as it was, and no temporary remains. This matters because users stop long publishes, and leftovers in output folders confuse them and any tools that look there.

Today a write goes through a temporary file that TemporaryFile creates beside the target and removes on every path except the rename, including when an exception unwinds. That covers everything that runs destructors. A Ctrl-C does not. The console layer calls the registered control handlers on a thread of their own while the interrupted thread waits, and when no handler returns TRUE the process ends without unwinding. So the temporary's destructor never runs. sweepStaleTemporaries only clears such files on a later write.

My plan is to keep a process-wide set of the temporaries that are in use. A path goes in once TemporaryFile has its descriptor, and it comes out in the destructor. A console control handler, registered once on the first add, unlinks every path in the set on CTRL_C_EVENT and then returns FALSE, so the process still ends as interrupted. I rely on the handler running on its own thread. The interrupted thread may be parked while holding the set's mutex, and a plain lock in the handler could then deadlock. That is why I use a timed_mutex and try_lock_for with a short bound of 200 milliseconds. If the lock cannot be had, the handler gives up and lets the process end. I would rather leave a temporary than hang on exit. Unlinking a path that was just renamed into place is not a risk, because the rename has already taken the file off that path, though the path leaves the set only later, in the destructor. The rename removes the temporary's name at once, so this window is narrow and it is worth a look. The handler and its registration are guarded by VEXCORE_HAVE_VEXWIN, because they depend on SetConsoleCtrlHandler.

The test should inject an interrupt at several stages of a publish: loading, meshing, previews, the file write itself and sheet exports. At each stage it checks that the exit code is 128+2, that the older target is unchanged, and that nothing else is left in out/ or in the temporary folder. The run folder needs the same treatment through its own list of run temporaries.